When the plug-in reads its quillon.ini during a live play session, nothing tells the player what is wrong with that file. The ini command has warnings for mistyped keys, bad values and similar problems, but a live run never shows them. The play session's timeline should carry those warnings, just as other runs now do.

This file builds the play session's ScenarioRun with RunOptions that hold the plug-in path, the observer and recordCalls. RunOptions now has an explainSettings callback that takes a file path and the Settings the plug-in read, and returns lines of text for the timeline. If it is unset, nothing is said. The ini checker now exposes iniWarningTexts with exactly that signature, and the batch runner already passes it. Play just never hands it over, so live sessions stay silent about a bad ini. I pass iniWarningTexts in the designated initializer and include sim/cli/ini_check.h. I don't write a new explainer here, because one shared function keeps the play and batch wording the same.

The run points the callback at the quillon.ini in its own temporary directory. An unreadable file gives no lines. A test should check that a play session whose ini carries a bad value shows the line-numbered warning in its timeline.